The company name window treats a name file that exists but cannot be read as if it held an empty name, and it fills the edit box with nothing. After a successful save, the window reads the file back to set the captions, so a failed read-back can leave a blank company name on screen even though the save worked. An unreadable file should count as no saved name. After a save, the captions should show exactly what was stored. The save-failure dialog should match the program's other error dialogs.

Right now `onCompanyNameWindowCreated` checks `fileExists` and then decodes whatever `readWholeFile` returns. `readWholeFile` probably returns empty bytes when a read fails, so "missing", "empty" and "unreadable" cannot be told apart. `saveCompanyName` writes the file and then reads it again for `programState().companyName`. Its comment talks about a failed write showing the old name, but a failed write already returns early, so the read-back only adds a second chance to fail. I'll make `readWholeFile` return an optional, so one call both tests for the file and reads it. Because that helper is shared, the login window, the main window and the remembered-password reader all need their calls updated. The remembered-password reader can simply fall back to empty bytes.

For the caption I'll decode the same bytes I just wrote, using `decodeGbk(textToBytes(text))`. That gives what the file holds, the name as its encoding could keep it, without touching the disk again. The inline message-box call becomes the shared `errorBox`, which keeps the "错误" title.

A test should check four things:
- An unreadable or missing file leaves the edit box empty.
- An empty name saves as an empty file and shows as an empty caption.
- A name with characters outside the encoding shows its decoded form.
- A failed write leaves `companyName` unchanged.